One data-driven test row uses a lone Latin-1 byte for "é" in both its row name and its expected output, which is not valid UTF-8. The test data should spell the character as proper UTF-8 so the row reflects real text and is unambiguous.

The row "replace 2 y\xe9" puts a single \xe9 byte into the row tag and into the expected file content after replacing line 2. That byte is Latin-1 "é", and on its own it is an invalid UTF-8 sequence. The row name probably also supplies the replacement text, so the content being written is malformed too. If the code under test or the test framework decodes names or content as UTF-8, that byte becomes a replacement character or is handled inconsistently, and the row stops checking what it is meant to check.

The fix is to spell "é" as \xc3\xa9 in both the tag and the expected output, with nothing else changing. The row still pins down that a non-ASCII replacement survives byte-for-byte and gets a CRLF ending, while the unreplaced lines keep their text and the unterminated last line gains a CRLF ending. Other rows, such as "append I", contain \xff on purpose as raw binary content and should stay as they are. I still need to check whether the row parser splits the tag into command and text and passes the text through unchanged.